Stop depending on libzip for archives held in memory. The library's handles are not thread-safe, so every entry reader has to open the whole archive again through a handle of its own. It also leaks memory when asked to open an entry whose compression or encryption method it lacks, which is why the code has to probe each entry first. I want the archive class to read the central directory and the entries itself. Lookup, sizes, the entry list, the encrypted flag, whole-entry extraction and streamed reading must behave as they do now.

Today the archive class builds a libzip source over the in-memory buffer and opens it with zip_open_from_source. It keeps the `zip*` in FZip and builds FIndex, which maps each lower-cased raw name to its index; when names repeat, the first one wins. Readable calls zip_stat_index and refuses entries whose cipher or compression method libzip does not support, because opening such an entry leaks. It returns the index and the plain size. Extract reads through zip_fopen_index_encrypted and treats the entry as intact only if zip_fread ends at 0 and zip_fclose succeeds, since libzip reports a CRC mismatch on close. Entries stats every entry again to get its name, size and encrypted flag. Close discards the handle.

The trouble is that all of this goes through an opaque handle. FLock exists because that handle is not thread-safe. Each TZipEntryReader opens a fresh `zip*` over the shared buffer. The unsupported-method probe is a workaround for a leak in the library. If I parse the directory myself once, in SetStream, the archive just holds a plain vector of entries (name, size, method, flags), and a reader gets a copy of its entry instead of a handle.

So SetStream will parse the directory from the bytes into FEntries and build FIndex from it, still keeping the first of equal names and still capping indices at INT32_MAX. Readable shrinks to an index lookup plus a check that the entry is supported. It no longer checks FZip but checks FStream, and IsOpen does the same. ReadableSize takes the size from the stored entry. OpenReader passes the entry itself to the reader. Entries walks FEntries. The encrypted flag has to cover both traditional encryption and entries whose method is the AES marker, 99; I name that in a local constant. Otherwise AES entries would be listed as plain.

For Extract I want one decoding path, not two. I'll build a TZipEntryReader on the stack and loop on Read until it returns 0 or less, and count only 0 as success. That assumes the reader checks the CRC itself and reports a mismatch as a failure. I need to confirm this in the reader's new decoder, because it replaces the check libzip made on close. I pass null checks to it. A read with a wrong password tells us nothing about the entry, so it must not mark the entry damaged. The reader header then has to document that null checks mean nothing is recorded or asked. Before, Extract bypassed the checks entirely, so this keeps the same behaviour.

Other changes follow from this. The header loses the `struct zip` forward declaration and FZip, and gains FEntries. The comment on FLock about the library goes; the lock still guards our own state. Readable's declaration becomes an optional index. EZipError leaves this header, probably for the directory header, since the parser is what throws now. Callers that catch it need a look to make sure they still see the type. The reader's constructor takes the entry in place of a bare size, and its Size reads from that entry. The libzip include and the link dependency have to go from the build.

Tests should pin down several things. Name lookup is case-insensitive, and the first duplicate wins. Sizes match the plain content. Stored and deflated entries extract byte for byte. An entry with a corrupted CRC makes Extract return false. A wrong password returns false and does not mark the entry known-damaged afterwards. An AES entry is listed as encrypted and is refused as unreadable if it is unsupported. An empty or garbage buffer throws EZipError. Two readers on different threads read the same archive at once.